When someone picks a folder that is a bind mount of one of its own ancestors, the folder gets refused as a loop and its subfolders and size come back empty. The folder they chose should always be listed. Loop protection should apply only to folders found beneath it.

Right now GetSubFolders and HoldsSubFolders call startWalk() with no arguments and then list folderPath. The POSIX walk reads the whole mount table in its constructor. When it opens a folder by path, it looks up the canonical path in that table and calls leadsBackUp. A chosen folder that bind-mounts an ancestor fails that test, so list returns false and the caller gets nothing. The walk has no idea which path the user asked for.

I'll give startWalk a root path, so the walk can exempt the root from the loop check and keep the check for every other folder. I could add a flag to list, but the root is fixed for the whole walk, so the enumerator interface is the better place. That means every implementation changes: the POSIX one, the faulty, gated and broken test fakes, and every caller. That includes both size scans and the two functions here, where the folder being listed is itself the root.

Since a walk that only lists its root never needs the mount table, I'll read it lazily. The pseudo-file-system check still applies to the root. The root comparison is a plain byte match, so a path spelled differently, for example with a trailing separator, probably won't count as the root. I need to check how callers build the path.

Tests should cover two cases: a root that bind-mounts its parent is still listed, and the same kind of mount below the root is still refused.